Loading a song list snapshot is slower than it needs to be. Every large array is read in full before its bytes are checksummed, so by the time the sum runs the data has dropped out of the processor's cache and has to be fetched from memory a second time. The snapshot should load without that second pass through memory, and the checksum should stay exactly the same.

Right now TvSnapshotReader::Take calls TakeBytes for the whole request and then passes everything to sum_.Add. That works for small values, but the index's large arrays, such as start_, fields_ and the packed text, can be far larger than the cache. Once the last bytes land, the first ones are already evicted, so summing reads them from memory again. I'll loop instead: take a piece of at most kSummedPiece bytes (256 KiB), add it to the sum, move on. The sum has to be the same whether the bytes arrive in one call or in pieces. That is probably true, because the sum takes whole blocks and carries the remainder between calls, but I still need to check that in TvSnapshotSum.

I'm putting the loop in Take, not in each caller, so every Array and Value read gets the same treatment. A failed TakeBytes still returns false partway through, as it does now. A zero-byte request skips the loop and returns true without calling TakeBytes. Before, it called TakeBytes and Add once with zero bytes, so I should confirm that neither of those did anything that mattered. The piece size is separate from kBuffer, which is 64 KiB. A test should write snapshots with arrays larger than one piece, including sizes that are not a multiple of the piece size, and read them back with the sum verified. It should also check that a file cut off partway through a piece fails to load.